The test sources are formatted inconsistently. Some put opening braces on their own line, others don't. Short loop bodies are sometimes split across lines. Trailing comments sit one space from the code, and long initializer tables wrap wherever the last editor left them. This produces noisy reformatting hunks in unrelated changes and makes review harder.

I want the tests, including the settings-store tests, reformatted in one consistent style that the project's formatter produces on its own. There must be no change to what any test checks or how it behaves.

Today this test file uses Allman layout. The anonymous namespace, every TEST_F body, the local Case structs and the multi-statement for loops all open their brace on a new line. Single-statement loops, like the one over cases calling Globals::parse or the hostile-file builder that appends the equals-quote-quote triple, put the body on the next line. Trailing comments are separated by a single space, and the namespace closes with a one-space comment. The sibling test files for the editor, system info and the factory follow the same habits. So the inconsistency is not local to this file. It comes from the formatter style the project applies, probably a style whose settings no longer match what we want.

What I want is attached braces, short loop bodies kept on the loop line when they fit, two spaces before trailing comments, and a wider column limit. This matches a Google-derived clang-format style with a larger line length. I am choosing to let the formatter rewrite every test file in one pass rather than hand-editing this file. A hand edit would drift again the next time someone runs the tool. A single mechanical sweep across all the test files keeps later diffs about behaviour only.

The formatter makes some layout decisions I will accept rather than fight. The initializer table in IntegersReadStrictlyWithinRange becomes two aligned columns of cases, which reads better than the ragged rows. The over-the-size-cap lambda, which builds a file of kMaxFileBytes spaces, collapses onto one line because it now fits. In the other direction, the first case in ScanReadsEveryPairAfterTheFirstElement splits its label from its text. Elsewhere the tool may produce slightly odd spacing, for example on an empty brace initializer of a struct variable. That is purely cosmetic and not worth suppressing.

The main risk is accidentally changing meaning, so I need to watch string literals and adjacent-literal concatenation. Wrapping a long put or EXPECT_EQ argument must keep the concatenated pieces intact, and escaped quotes and tabs inside case texts must stay byte-identical. The Case arrays must keep the same entries in the same order. In particular, the edge values around 2147483647 and -2147483647 - 1 must survive the realignment unchanged. The label streamed after EXPECT_EQ in the loops must also still attach to the right assertion once the loop collapses onto one line.

Nothing outside formatting needs to change. No production code, no Globals behaviour, no fixture and no test names are affected. The hunks only touch whitespace, brace placement and line breaks. Whatever drives the formatter, probably a config at the project root, is where the style actually changes. That part still needs a look to confirm it produces exactly this output for the non-test sources too, or that those are deliberately left alone for now.

No new test is warranted, because behaviour is not changing. The check is that the full suite passes exactly as before: the escaped-key writing, the linear-time hostile parse, strict integer reading, write-only-on-change, the HOME edge cases, unreadable files and shared-file merging. Running the formatter again should also yield no further changes, which shows the sweep is stable.